The client-limit options (--max-connections, --max-login-connections, --max-pending, --drain-s, --max-workers) currently accept values far above the listener's built-in defaults, up to a large generic ceiling. An operator can raise a limit well beyond what the server is sized for. Each of these options should only be able to lower its limit. Any value above the option's default should be rejected as invalid.

Today the parser seems to check these options against one shared upper bound. --max-connections 32000 is accepted. --max-login-connections 32001 and --max-workers 32001 are rejected, so the cap probably sits at 32000 for every option. That cap has nothing to do with what the listener is built for, so it lets each limit go far past its default. The defaults are 200 connections, 200 login connections, 500 pending, 300 seconds drain and 512 workers. I want each option bounded by its own default, so the default is the highest value it accepts. That is better than picking a new common number, because one number can't fit both a drain time and a worker count. The lower bound stays as it is: zero is still rejected for --max-connections and --drain-s.

In the parsing code, each option needs its own maximum, and ideally that maximum reads from the same constant the listener uses as its default, so the two can't drift apart. The usage or help text probably mentions the old range and needs a look. The test should accept every option set exactly at its default in one run, reject each option at default plus one, and keep one far-out value such as --max-workers 32000 to show the old range is gone.